Several developer keys on the field are incomplete. F9 pressed alone should write the map roles to maprole.txt and the fame records to the log, then confirm it. Shift+F1, F2 and F4 should each report what they did in a single message box. Shift+F1 should also re-read the map database along with the talk files, so table edits show up, and repeated reloads must not use up more memory. Switching the editor on and off with F2 should handle the camera and mouse cursor properly. Restarting a talk from the F1 dialog should turn collisions back on.

The developer key tests already cover Ctrl+F9 opening the console, F2 toggling edit mode and collisions, the F4 mark and F5 restore, and the F1 reload dialog. They say nothing about F9 without Ctrl, and nothing about what the player is told when a scene key fires. As far as I can tell from the tests, F2 only checks that the camera is in orbit mode and that the edit point and view are saved and restored. The interpolation modes and the cursor flag are not checked, so an editor that glides toward its point or hides the mouse would go unnoticed.

The underlying need is that a designer iterating on a map must be able to trust these keys. If F2 off leaves the camera in orbit, or in outside-eye mode but never actually at the fixed eye, the scene looks wrong after editing. If the Shift+F1 reload re-reads talk files but not maps.dat, edits to tables such as the no-fight list silently stay stale. If each reload allocates a fresh body without freeing the old one, memory creeps up during a long editing session.

For the reload I want the new data read over the old body rather than into a fresh allocation. The test can then write maps.dat, reload, edit the table, reload again, and compare mem_mgr.blocks_in_use() across the second reload. Checking that check_maps_nofight(7) goes from 1 (with flag 600 set) back to 0 pins down that the edited table really arrives. The alternative of closing and reopening the database through its ordinary open path would probably also work, but the block count makes any leak visible either way.

For F2, edit mode should snap the point, angle and distance and clear flag_cursor_hidden, since the editor points with the mouse. Leaving edit mode should restore the scene's camera mode and its proportional interpolation, again with the cursor shown. On a map with map_file_fixed_eye, I set map_record.fixed_eye and run the camera's update for enough frames that it should have settled. The eye should then sit exactly on the stored coordinates, not merely be in outside-eye mode. The F1 dialog's OK path should clear flag_collisions_off together with edit mode, because the restarted talk's roles need to collide again. The talk queue tests carry the related expectation that restart_talk puts back the talk's starting camera and releases flag_input_captured. That probably lives in the restart code, which I still need to look at.

For the messages, each scene key should leave exactly one talk message box with its own text. In the table-driven test I clear the boxes with del_all_talkmsg before each key and assert that the head's next pointer is null. I tap F2 first when the case needs edit mode already on, and clear flag_edit_mode at the end so later tests are not affected. F9 alone should not open the console. It should produce maprole.txt with its header row and log each fame record in the same format as the "Type:3 Id:  321" line.

Edge cases to watch: F9 while Ctrl is held must keep opening the console rather than dumping. The F9 test must call free_fame after the tap so the seeded record does not leak into other tests. The reload test needs all six talk files present, otherwise the reload may fail before it reaches maps.dat. New includes are needed for fame, mem_mgr, the maps lookups and the fixture writers, and the view_zoom include moves into sorted order.